The updater thread does nothing but sleep, so the app never checks for or installs updates. It should really check the configured endpoint for new versions, use the APPIMAGE path recorded at start-up when one is given, and stay quiet when its settings are unusable.

Right now start_update_thread ignores its handle and settings and detaches a thread that sleeps in six-hour steps forever. The header only documents that it returns at once. I want the thread to run the real check loop, run_update_checks with default_loop_hooks. Before starting it, I parse the endpoint as an absolute URL and the current version. If either fails, I start nothing rather than loop on bad input. The header has to say that, and also that a failure to create the thread aborts the program, since that is what the catch block does.

APPIMAGE matters because a restart goes through it. The caller may have recorded it at start-up, before anything changed the environment, so UpdateSettings gets an optional appimage. Only when it is unset do I read the environment variable myself, and that needs <optional> in the header. Tests should cover three cases: a relative URL or an unparsable version starts no thread, an explicit appimage wins over the variable, and the pubkey reaches the updater settings.